Several source files keep their own private copies of the same small helpers. These include stripping `thr_` prefixes from Codex thread ids, checking whether a session record has ended, and deciding whether a Codex thread is one that Codeg drives. The copies can drift apart. For example, snapshot filtering and Codex recovery could disagree about which threads belong to Codeg.

I want each of these answers to come from one shared place next to the session hub. I also want callers that ignore whether an event was taken to be flagged by the compiler, unless they say on purpose that they don't care.

Today the hub exposes `is_terminal_status` on a bare string and `remember_thread_id`. Each file that needs more rebuilds it locally. The hub's `record_is_terminal`, the recovery file's `has_terminal_status` and the snapshot's `is_codex_thread_of_codeg` each combine these pieces their own way. `strip_thread_prefixes` is copied word for word into two files. `apply_event` and `apply_event_with` return whether the event was taken, but nothing stops a caller from silently dropping that answer.

I will declare three helpers in this header. `strip_thread_prefixes` removes every leading `thr_`. `is_codeg_driven_thread` takes a raw session id, strips it and checks `thread_ids`, so callers no longer have to strip first. `has_terminal_status` reads a record's `status` through member_text. The hub's old helper used `member_text` while recovery used `value_text(json_member(...))`. These are probably equivalent, but that needs a check. I am putting these helpers in the hub rather than in a generic JSON library because they encode hub knowledge: how thread ids are stored and what "ended" means.

I will mark all four `apply_event*` overloads `[[nodiscard]]` and document the `(void)` cast for callers that don't act on the answer. Every existing call site that discards the result then needs that cast, and I still have to look through them.

Tests should pin three things. Lookups strip every `thr_` copy, including `thr_thr_`. A raw id is recognised as Codeg-driven whether or not it carries the prefix. `done`, `error` and `aborted` count as terminal on a record, while a record without a `status` does not.